Today a failed profile or file write only returns false. The Win32 layer reports the error itself, and callers cannot learn why the write failed. Writes should hand back a result that carries the failure and its reason, so callers can decide what to tell the user and cannot silently drop a failure.

Right now Win32Profile::write, writeSection and removeSection, and Win32FileSystem::writeFile, return bool. On failure, write calls reportLastError itself and then returns false. That ties the wording and the moment of the report to this layer. Callers only see a yes or no, so they can neither include the reason in their own message nor choose to stay quiet. I'm switching the Profile and FileSystem interfaces to return Outcome, marked [[nodiscard]], so that an ignored result produces a warning. In the Win32 layer, write returns an empty Outcome on success and lastErrorOutcome(...) on failure, so the reason travels back with the result. The header declarations here just follow the new interface signatures.

Everything that overrides or calls these has to change too. That includes FakeFiles, which builds its result from writable(path), and every caller that tested the bool. The caller sites still need a look, because [[nodiscard]] will flag any that ignore the result. Tests should pin down two things: a refused write yields a failing Outcome that carries the reason, and a successful write yields an empty one.